Every listen's artist, title and album are each cut to a fixed number of units, even when the whole listen would fit. Long fields lose text they need not lose. Listens should stay whole unless they would exceed the service's 10,240-byte limit. Only then should the longest fields be shortened, just enough to fit.

Today each of artist, title and album is capped on its own at kMaxListenFieldUnits, 512 units. That budget assumes every unit is escaped into six bytes, so a listen stays under kMaxListenBytes. But the cap ignores how long the other fields and the rest of the listen actually are. A listen with one long title and short everything else is cut even though it is far below the limit. The bound I care about is the service's: it re-serialises the listen, may escape every non-ASCII character as six bytes, and may add a blank after each separator. So I count the listen that way. If it fits, nothing is cut.

If it does not fit, I find one common length for the longest of the three fields and cut them to it, at whole characters so a surrogate pair never splits. Cutting only the longest ones keeps short fields intact. The per-field constant goes away, and listensBody needs a look to apply the new rule. Tests should pin down several cases:
- A long single field under the bound is untouched.
- An over-long listen ends up within the bound when counted with worst-case escaping and blanks.
- Shorter fields survive.
- Pairs stay whole at the cut.